Only the relax mode's top bar is checked today. The check makes sure that each figure it writes sits entirely on a light field of the bar's art, and that this field closes with its own edge below the window's top edge. The career and challenge bars get no such check, so a number, label or the challenge clock can sit off its field, or on a field cut off by the window, and nothing catches it. I want the same guarantee for the top bar of every mode, so that all three bars read cleanly and stay that way.

The existing test, RelaxTopBarFieldsCloseBelowTheTopEdge, starts a relax level and takes the IMAGE_INTERFACE_RELAX_LEFT and _RIGHT pictures, anchoring the right one at 800 minus its width. It then draws each of four figures (money, customers left, round and the round label) alone on a clear 800×60 canvas, just as the bar draws them. It finds each figure's bounding box and requires every opaque text pixel to land on an opaque bar pixel with lightness above 0.7. Finally it walks up from the figure's middle column to where the field ends and requires that edge to be at row 5 or lower, since -1 would mean the window cut the field. Nothing in this logic is specific to relax except the images, the level chosen and the figure table, so the same check can apply to every mode.

Rather than copying the test twice, I will turn it into a table of bars. Each entry has a mode name, the GameMode to pass to FindLevel, the left and right interface images, and its list of figures. One detail matters: the image globals are probably only filled in once a level loads, so the table should hold pointers to the globals (Image**) and read them only after Start. Reading the values when the table is built would likely give nulls. For the same reason, the FONT_SMALL and FONT_NANO assertions move inside the loop, after Start.

The figure struct currently carries a Font*. In every row the centred label uses FONT_NANO and the right-aligned numbers use FONT_SMALL, so I will pick the font from the centred flag instead. That keeps the table short and avoids reading font globals before a level has started. A SCOPED_TRACE with the mode name makes any failure say which bar it came from, because the figure names like "money" and "round" repeat across modes.

The figures have to be worst cases, and placed exactly where the real draw code puts them. For career that is money "$888" ending at 75, customers "28" at 124, the level "88" at 727, and the level label StrLookup(28) centred at 674. For challenge it is "$1,888" at 78, the clock "8:88" at 70 on the second row (baseline 38), the round "88" at 732, and the round label StrLookup(26) centred at 682 with baseline 18. The relax rows stay as they are. I still need to check these coordinates against the drawing code for each bar, because the test only means something if it draws where the game draws. I also need to make sure the sample strings are really the widest each figure can show. If the draw positions or the art currently fail this check, the draw code or the art will need adjusting too, and I will have to look at that.

On edge cases, an ASSERT failure inside the loop ends the whole test, not just the current mode. That is acceptable, since a missing level or image is a setup problem. Each mode's Start replaces the previous level, so the bar lambda has to be rebuilt per iteration, capturing that mode's left, right and rightX. The strings file is parsed once at the start and cleared once at the end.

What the test must pin down is the same thing for all three bars. Every pixel of every figure lies on light, fully opaque art. The field above each figure's centre ends at row 5 or lower rather than running off the top of the window. The test name and comment should then speak of every mode, not only relax.